In the Options dialog's voice section, the captions ("Mfg:", "Style:", "Dialect:", "Name:", "Age:", "Speaker:") sit at fixed spots, and so do the values beside them. With real fonts a caption can run into or touch its value, "Speaker:" most likely. When many engines are installed (232, say), the line "You have N voice engines available." breaks up: the count may not fit its slot, and the pieces don't read as one sentence. Each value should start at least a space after its caption, on the same line. The count sentence should read as a single line, with no part cut off.

Right now buildVoicePart places every caption with label() at a design position given in twips, with no explicit width or height. Each value label gets its own fixed left, width and kLineHeightTwips height. Nothing links a caption's right edge to its value's left edge, so when the font renders wider than the design assumed, the two touch or overlap. The count line works the same way: "You have" at 360, the count at 1125 in a 300-twip slot, and "voice engines available." fixed at 1440. A three-digit count or a wide font can overrun the slot and leave uneven gaps. Captions also get a different height from the values, so the two may not share a baseline or vertical alignment.

I don't want to switch to a layout manager, because the dialog is positioned absolutely in twips throughout and the tests pin many controls to their designed spots. Instead I'll keep the design positions as a minimum. Each caption gets the same line height as its value. After both are placed, the value moves right only if it would start less than a space's width after the caption's text, and its right edge stays where it was. The count sentence is different, since its pieces have to follow one another. There I'll size each following label to its text and chain it a space after the previous one, on the same top and height. That logic is small but will be reused, so it belongs in a shared helper beside the options code. The count lead and tail need to be kept as members so the line can be flowed again after Form_Load sets the count.

Edge cases: a value must never move left of its design left, and only the values that actually collide should shift. The count can grow after load, so the flow has to run after the text changes, not only at build time. For the tests, LblSpeaker probably can't stay in the list of controls that sit exactly at their design position, because "Speaker:" starting at 3690 is likely to push it right. The other value labels still sit in that list, so those should keep their designed lefts.

The new test loads 232 engines and checks that LblCount reads "232". For each caption and value pair it asserts that the gap after the caption's text is at least a space wide, and that y, height and vertical alignment match. It also checks that no value starts left of its design left. It applies the same spacing check to "You have", the count and the tail, and requires the count and tail to be at least as wide as their text.